When a floating-point C value (SQL_C_DOUBLE or SQL_C_FLOAT) is bound to a character SQL type such as SQL_VARCHAR or SQL_WVARCHAR, the driver writes it with as many decimals as the parameter's IPD scale. Clients that ask SQLDescribeParam and then bind a double get a character parameter with no scale, so the fraction disappears: 0.125 reaches the server as '0'. Without a scale, the driver should send the value's full shortest text, such as '0.125', or '2.5' for a float. When the application does give a scale, that scale's decimals should still apply.

Today each row of sql_type_rules names one RealText form, and the six character types (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide versions) all use REAL_SCALED. In read_real that form calls std::to_chars with chars_format::fixed and the scale as precision, so the text has exactly the scale's number of decimals. This is fine for NUMERIC and DECIMAL, where the scale is part of the column. For a character column it only works if the application set a scale on purpose. With a scale of zero, the fixed form with no decimals drops the fraction. Any value that happens to be whole, like 7.0 giving '7', hides the problem.

What the character types need depends on the IPD record at run time, not only on the SQL type, so one fixed entry in the table cannot express it. I plan to add a fourth form, REAL_CHARACTER, for those six rows. In read_real it resolves to REAL_SCALED when r.ipd->scale > 0 and to REAL_SHORTEST otherwise. The to_chars choice then uses the resolved form instead of r.real_text. A scale of zero, or anything not above zero, takes the shortest text.

I could also switch the character types to REAL_SHORTEST outright. That breaks applications that set a scale so they get a fixed number of decimals in a string column, so I keep the scale whenever one is given. REAL_FIXED is the other option the enum offers, but fixed notation with no exponent turns a huge double into hundreds of digits. The shortest text matches what the approximate types send, and the value is quoted anyway, so an exponent inside the string is probably acceptable. A float keeps its own shortest text, since to_chars gets the float and not the widened double, so 2.5f becomes '2.5'.

Non-finite values need care. The diagnostic choice reads r.real_text directly. REAL_CHARACTER has to be listed next to REAL_SCALED there, so that nan or inf bound to a character type still reports numeric_out_of_range (22003) as it does now, with or without a scale. Otherwise it would switch to invalid_char_value.

The output size changes as well. A huge double such as the largest finite one, bound to SQL_VARCHAR with no scale, used to expand to 309 characters plus quotes. Now it becomes 1.7976931348623157e+308, which is 23 characters plus quotes. I still need to check that whatever sizes the output area before writing either uses the resolved form or stays a safe upper bound, and that the scaled path still gets the right scale value. The overflow and growth handling after to_chars does not change.

Tests should pin down four things. A double of 0.125 to SQL_VARCHAR with scale 0 gives '0.125'. A float of 2.5f to SQL_WVARCHAR with scale 0 gives '2.5'. The existing 7.0 case still gives '7', and the NUMERIC and DECIMAL scaled cases stay as they are. In the huge-double test, the expected length of the two-parameter rewrite has to drop to the shortest form for the unscaled VARCHAR parameter. Setting that parameter's IPD scale to 32767 afterwards must bring back the full fixed expansion with all 32767 decimals. This shows that the scale is read on every rewrite and is not fixed at bind time.